Every stats query walks the whole run history from the top each time it is asked: recent scores for a drill, a skill's rank, run counts, the progress card's best and run total. With a long history this is repeated on every frame. The answers should come from looking up only the runs that matter. They must stay correct however the history changes: runs added, the history replaced or cut short, or settings copied.

Separately, the CSV export writes player-typed drill and skill names as they are. A name starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. A line break inside a name splits the row. Such names should open as plain text in one cell, and plain numbers should stay numbers.

Today the card and rank queries take a `std::span<const RunRecord>` and filter by name inline. `recent_drill_runs` walks the history back to front, keeping runs whose drill matches, until it has `limit` of them. `progress_numbers` walks the whole history to count a drill's runs and find its best score. `draw_chart_card` then walks it again for the same best and total. `skill_rank`, `recent_drill_scores` and `recent_skill_ratings` are fed `s.runs` the same way. `drill_run_scores` returns every matching score oldest first, with no cap. Nothing is remembered between calls, so each frame pays for the full history several times over.

I want these queries to read a per-drill (and probably per-skill) list of positions into `settings.runs` and touch only those runs. That means the signatures take `const Settings&` instead of a span, so a lookup structure can live next to the runs it describes. Building the positions inside each call would keep the span signatures, but it would still scan everything every call, which is the cost I'm trying to remove. `drill_run_scores` gains a count and becomes the reverse of `recent_drill_scores`, so it reads the newest n through the same lookup. `progress_numbers` and the chart card take the best and the run total from shared helpers instead of their own loops.

The hard part is staleness. Callers, tests included, change `s.runs` directly with `push_back`, `assign` and `resize`. So the lookup cannot rely on being told about changes; it has to notice them. A size check alone is not enough. Assigning a history of the same length with different drills must not return old positions. Copying a `Settings` and appending to the copy must not change what the original reports, so any cached state must either be copied by value or refuse to trust a vector it wasn't built from. I still need to check which fingerprint is cheap and reliable here, and how the existing callers hold `Settings`.

For the store tests, the block that passes `s.runs` switches to passing `s`. I'll add cases that replace the history with the same number of "Reflex Snap" runs: old drills must vanish and the new scores and rank means must appear. I'll then shrink the history to two runs, checking `rated_run_count` is 2 and `skill_rank` is empty. Last, I'll copy, append a rated run to the copy, and check the copy's rank moves to 5 while the original still counts 2. The per-day and streak tests only hold runs, so a small `history_of` helper wraps them in a `Settings`.

For CSV, `csv_field` quotes fields that hold a comma or a quote, doubling inner quotes. It now also needs to quote on `\r` or `\n`. It also needs a leading apostrophe when the first character is `=`, `+`, `-`, `@`, a tab or a carriage return. The edge cases: `-5` and `+2.5` stay as written, but a lone `-` and `-1.` are not numbers and get the apostrophe. `A=B` is untouched because only the first character counts. The empty string stays empty. The apostrophe goes inside the quotes when both apply, as with `\rCR first` and the `=HYPERLINK(...)` case with its doubled quotes.

I'll pin the full table and one `format_runs_csv` row where both the drill and the skill names need this treatment. Elsewhere, the run-list test moves to the new `Settings`-based signatures. The run-list test checks that a count of 2 keeps the newest two scores oldest first.